The closings window's Verify runs its work off the window's thread and shows a progress dialog. Today that is a one-off object built for Verify alone, with its own signals and its own nested event loop. Its test has to spin an event loop to see any progress or cancellation. I want Verify to share the general background-with-progress mechanism the rest of the app uses, so Verify is no longer a special case. The verification itself should be a plain call that reports progress per closed day and stops between two days when asked. Then it can be tested directly, without threads or event loops.

Right now onVerify builds a TVerifyRun, sets up its own QProgressDialog named "verifyprogress", connects progress and finished signals, and forwards canceled to TVerifyRun::cancel. It then spins a QEventLoop until finished. The test copies that plumbing, and for cancellation it calls cancel() before start() and waits on the loop again. All of that duplicates what a generic progress runner should handle. The verification logic is also tied to a QObject with signals, so it can't be called as a function.

So I'll pull the work out into verifyInstallation(root, progress callback, keep-going callback), returning a TVerification with findings and cancelled. The window wraps it in TProgressRun. Its step() feeds the callback, and isCancelled() answers the keep-going question. I could keep TVerifyRun and just simplify its signals, but that keeps a Verify-only thread class next to the shared one. A plain function with callbacks is easier to test and to reuse. verifyProgress() can't return a stored QPointer any more, so it moves out of line and asks the current TProgressRun for its dialog, and m_verifyRun is nulled after the run. The dialog-watching test helper ignores "verifyprogress" today, and it needs to ignore "progressrun" instead, probably the object name of TProgressRun's dialog. I still need to confirm that name.

The test should call verifyInstallation directly. After closeToday it expects progress steps 0, 1, 2, 3, 4: the closings, then each of three closed days. It also expects no findings and no cancellation. For stopping, I'll count how often the keep-going callback is asked and refuse on the second ask. That pins down that the check happens between days, that it stops right after the refusal (asked is exactly 2), and that cancelled is set. A pre-cancelled run that never starts would not show this.